The REC-500 reader mishandles right-aligned point identifications. When a right-aligned name is long enough to reach into columns 9-16, it gets cut to those columns instead of being read whole. A record with a blank column 9 that only has a code at 19 is taken as the wide layout. Both cases should read correctly, so names and codes land where they belong.

Right now sRecName reads columns 9-16 and decides the layout only from whether that field is empty. If it is empty, it treats the record as wide and returns the text of 9-27. That test fails both ways. A right-aligned identification of 12 characters or more already has text in 9-16, so it gets truncated to the narrow field. A record whose column 9 is blank but whose only text is a code at column 19 is treated as wide, and the code is taken as the name. The real sign of the right-aligned layout is where the text ends, at column 27. So I will call a record wide when column 9 is blank and column 27 is not, and check each column against r->len so short lines count as blank. Point A keeps column 9 filled and stays narrow.

The test reads a layouts file. It expects "ABCDEFGHIJKL" and "BCDEFGHIJKL" to come through whole with their codes, and the 18-character target name to survive. It also expects the code-only records to show up in the side file with KUM, not as names.